The HUD's text codes for timing, %e, %g, %h, %i and %l, print nothing at all. They are meant to show the gap to the rider just ahead, the gap to the leader, the last lap's time, how that lap compares with the one before, and the race time at the start of the current lap. A lap message that uses them comes out blank.

The bikes now keep the timing values these codes need, so the codes should show them. The lap message should give real gaps and lap times during a race.

Today Hud::ExpandText sends 'e', 'g', 'h', 'i' and 'l' to the default branch. A comment there says the bike simulation does not keep the values yet. The bikes now carry LapStartTime, LastLap and LapDelta. LapStartTime is the race time at the bike's last crossing of the line, LastLap is the last lap's time, and LapDelta is how much longer that lap took than the one before, negative when it was quicker. So each code can print one of these through FormatRaceTime.

A gap only means something between two bikes on the same lap. I take it as the absolute difference of their LapStartTime values, and I put that in a small helper beside Truncate. Before the first lap ends there is no lap time and no gap: on the grid, and at the crossing that starts lap 1, Laps is below 1. So %e, %g, %h and %i stay empty until Laps >= 1.

%e needs `c` and the viewed bike on the same lap. %g also needs a leader other than the bike itself. %i writes "+ ", "- " or two spaces before the absolute delta, so the column width stays fixed. %l has no such guard and prints LapStartTime whenever there is a bike.

A test should race a few riders with the rear one viewed. It should record each rider's race time on the frame its lap count goes up. Then it checks that %De, at the lap message, matches the gap to the rider one place ahead within a hundredth or so. It also checks %Dh and the sign of %Di on the second lap. The simulation times a lap by its own steps, so those comparisons need a slightly looser tolerance.